Data files are passed around as bare integer handles, and parsing goes through a line buffer shared by every reader. Each loader must close its file by hand on every exit path. Loaders should hold an open data file as one value that carries its own read state and closes reliably, so early returns cannot leave files open.

Today `LoadStretchMeter` gets an int from `OpenDataFile` and treats 0 as failure. It reads the `#DATA` section through `FindSectionFromStart`, `ReadTextLine` and `ReadIntLine`, then calls `KitCloseFile` before loading the frame and bar graphics. Every loader in the project follows this pattern, and the value readers parse the global `gLineBuffer`. Any new early return is a chance to forget a close, and shared state makes the readers hard to test alone.

I am moving to a file value, `TextFile`, with a `handle` field, and closing it through `CloseTextFile`. Here, failure stays `handle == 0` returning -1. The close still happens right after reading, before the graphics load, so nothing else changes. Where other loaders return early, as `LoadAnimation` does when `#DATA` is missing, they should probably let the value close itself. `ReadMusicNames` and `ReadScript` take the file by reference and use `Rewind` instead of seeking. Tests should check three things: a missing file gives handle 0, a closed file makes `FindSection` return -1, and the value parsers work on plain strings.